Installer packages can now be spanned across volumes, and some use a wide entry layout. The test helpers still read entries in a single, narrow layout. They need to follow the package's own layout so that the tests keep compiling and reading entries correctly.

The test helper Walk reads the package header, seeks to EntriesStart and walks the entry list up to DataEnd. HeaderAt loads a single TEntryHeader at a given offset. The reader is changing so that WalkList takes a flag saying whether the package uses the wide entry layout, and TEntryHeader::Load takes the same flag. These helpers call both, so they no longer build and have to pass something. The fuzz target, the ReadAll helper and the extractor all pass info.Wide to WalkList, and I do the same in Walk, since that value comes straight from the header.

HeaderAt has no header to read from. It is handed raw bytes and an offset, so I pass false and keep reading the narrow layout the existing fixtures probably use. A later test of wide packages would need its own variant that passes true. Tests should pin down that narrow packages still walk and yield the same entries as before. They should also check that a wide package's entries come out whole when walked with info.Wide.